The character input dialog's GUI tests drive the dialog before its window is actually shown. They also fake a double-click with a lone double-click event, which is not what the system sends. A pass can therefore hide real picking bugs. The tests should reproduce what a user really does.

Today the `Pick` helper queues `steps()` with a zero-delay single shot on the dialog and runs it straight away. Nothing checks that the dialog window has been exposed, so clicks may reach widgets that aren't really on screen yet. The `Click`-style double-click helper scrolls to the found cell and sends only `QTest::mouseDClick`. A real system double-click arrives as a press/release click first, followed by the double-click event. The dialog's selection handling (`CellSelected`, which now reacts only to the front page's grid) likely depends on that first click selecting the cell. A bare double-click event may skip that path, or pass for the wrong reason.

So I'll make the queued lambda first expect `QTest::qWaitForWindowExposed` on the dialog. This matches the entry editor test. I'll compute the cell centre once and send a `mouseClick` followed by a `mouseDClick` at that point. I prefer this to synthesising raw press/release sequences because it's simpler and mirrors what the platform delivers. The tests should pin down that the right character comes back from the front grid's double-click.